The build command's arguments are read several times over. The installer options and the disk-set options each scan the whole command line, pull out their own options wherever they stand, and pass the rest on. Verify has its own hand-written loop. So a value that happens to look like another option can be misread, and errors about missing values or unknown arguments differ from command to command. The tool also splits a run command into program and arguments by its own copy of the stub's rule, which can drift from what the stub does. Arguments should be read once, in order, with consistent errors. The tool's idea of the started program must match the stub's.

Right now `InstallerBuild(argc, argv)` walks all of argv. It takes `--run`, `--icon`, `--version-info` and the rest, with a local `value()` lambda for values, and keeps the leftovers in `rest_` for the next stage. `DiskSetBuild` does the same for `--disk-set` and `--exe-disk-files`. Each filter only knows its own options, so it probably has no way to tell that the word after another stage's `--run` is a value. A command like `--run "--disk-set"` could then be taken by the wrong stage, and the outcome depends on the order of the passes. The version map and the level live only for the length of the constructor, `given_` is a member, and the cross-option checks run there too.

I'll make both classes consumers of one shared argument cursor. The build reads each argument once and offers it to `Take`, and whichever class knows it takes it along with its value. Checks that need the whole set move to a separate `Check` call made after the last argument: `--exe-disk-files` without `--disk-set`, and the installer's combination checks. Because the version keys and the level now build up across calls, they become members (`version_`, `level_`), and `given_` goes away. I'll also move verify's loop onto the same cursor, so "needs a value" and "unexpected argument" read alike everywhere. The build's main loop and the info command need updating to match.

`SplitRunCommand` should call the stub's own splitter rather than keep a copy. A command never holds a zero byte, since it is a zero-terminated configuration string, so passing `c_str()` loses nothing. `PrintInstallerSettings` and `CheckRunProgram` will take a `SelfExtractor`. Info also gets back the run-program verdict, probably so it can report it without working it out a second time.

Tests should pin down:
- quoted and unquoted commands, including an unclosed quote and runs of blanks, giving the same split as the stub;
- option values that look like options staying values;
- a trailing option with no value being an error;
- `--exe-disk-files` on its own still being refused.